Two CLI test suites each carry their own copy of the same scaffolding. Each has a file-reading helper, a struct holding the exit code, stdout and stderr, and a fixture that makes a private temporary folder in SetUp and deletes it in TearDown. The copies can drift apart, and every new CLI test file would have to paste them again. The scaffolding should live in one shared place that both suites use. Test behaviour must not change.

Today the people CLI test file defines Slurp, which reads a whole file in binary mode, and a small Outcome struct with code, out and err. Its PeopleCli fixture derives straight from ::testing::Test. SetUp builds a pattern from TempDir plus "kelvra_people_XXXXXX", asserts that mkdtemp succeeds, and stores the folder with a trailing slash in dir_. TearDown removes that folder with remove_all. The KelvraCli suite in the other test file does the same with its own prefix. I will move all of this into one shared header, cli_process.h, in a kelvra::testing namespace. It will hold Outcome, Slurp and a base fixture, CliFolderTest, that owns the temporary folder and a protected dir_.

Both fixtures keep their own Run or RunCli and their helpers. Those differ between the suites: the people suite does a cd into the folder, and KelvraCli takes an environment prefix. Only the folder lifetime, the shared type and Slurp move. I bring in the two names with using-declarations so the test bodies stay as they are. Inside kelvra::cli a bare testing:: resolves to kelvra::testing. The people file sits outside that namespace, so it needs the full kelvra::testing qualification. Each suite's folder prefix will now come from the shared base, so I should check that it still gives each test its own folder, since the tests may run side by side. The existing tests passing unchanged is the check I need. I should also see whether the leftover standard includes are now unused.